The archive index fuzz harness still drives the index through the old reader object and result-code call. It should exercise the bytes-in, parsed-result form of index parsing. On failure it should check that the reported error is sensible for a complete input, so the fuzzer keeps guarding the parser that loading actually relies on.

Today the harness wraps the input in an OmbArchiveMemoryReader and calls ombArchiveReadIndex with an output vector. On any result other than OMB_OK, the only check is that the vector stayed empty. I am moving the harness to ombArchiveParseIndex, which takes the bytes as a span plus the container size and returns a Parsed holding the entry vector or a ParseError. There is no output argument any more, so the empty-vector check has nothing to test. I have to check the error itself instead. The fuzzer hands over the whole input and passes size as the container size, so the bytes cannot end while the file goes on. A failure must therefore never be marked truncated, and its offset must stay within the input, at most size. The ombResult.h include is then no longer needed.

On success I bind entries as a const reference to parsed.value(). The existing checks keep running unchanged: size is at least OMB_ARCHIVE_HEADER_SIZE, the entry count fits within OMB_ARCHIVE_MIN_ENTRY_SIZE per entry, and the running index-size walk. Whether the old reader entry point still has other callers needs a look before anything else is dropped.